The rule for the user's XDG data folder (XDG_DATA_HOME when it is absolute, otherwise HOME plus ".local/share") is written out separately where the MIME database and desktop entries are searched and where the home trash folder is found. Both places should use one shared definition, so they cannot drift apart.

DataFolders currently reads XDG_DATA_HOME and accepts it only if it begins with '/'. Otherwise it falls back to HOME, also only if absolute, and appends "/.local/share". If neither works, no user folder is added, and the XDG_DATA_DIRS entries follow, defaulting to "/usr/local/share:/usr/share". HomeTrashFolder repeats the same two checks and appends "/Trash". I want a single XdgDataHome helper in platform/XdgFolders.h that returns an empty string when neither variable gives an absolute path. DataFolders then pushes the result only when it is non-empty, and HomeTrashFolder keeps returning empty in that case. I prefer this to keeping two inline copies because the rule is easy to get subtly wrong in one place.

Tests for the helper should cover four cases. An absolute XDG_DATA_HOME wins. A relative or empty XDG_DATA_HOME falls back to HOME plus "/.local/share". A relative HOME yields empty. With neither set, DataFolders lists only the system folders and the trash folder is empty.